The acceptance tests repeat the same keyboard-only sequence in more than one fixture. Each one tabs to the source folder, types the path, opens it and presses "Add all". The copies can drift apart when the tab order changes. The sequence should be defined once and shared by every acceptance test that needs it.

Right now `RunAllOf` in `AcceptanceRun` goes through the same steps as `FillConvertTab` in the other acceptance fixture. It tabs from "Pages" to "SourceFolder", types `In`, presses Return so the shell list takes focus, then tabs from "ShellList" to "BntAddAll" and presses space. Both copies go through each fixture's own `Tabs` helper. If the convert tab's stop order changes, I would have to fix the sequence twice. One copy carries the comment about Return handing focus to the file list, and the other does not.

I'll put a single `AddAllOf` on the shared base `TAcceptanceCase`. It uses `ConvertTabs` directly, which means the base now includes the tab-order testing header. The alternative is a free helper in one fixture, but that would leave the other fixture without it.

`RunAllOf` keeps its "-added" screenshot after the shared steps. It then tabs from "BntAddAll" to "BntStart" with the extra stop and presses Return. The `keys` vector therefore becomes a fresh declaration there, not a reassignment.

One thing to check: `ASSERT_TRUE` inside a void helper only returns from that helper. A failure inside `AddAllOf` would not stop the caller on its own, so the callers probably need a look for whether they should guard afterwards, for example with a fatal-failure check.

The existing acceptance runs should still pass with the same screenshots. That would show the key sequence itself is unchanged.